The AVX2 inverse DCT spends too much time on the shuffle port. The column pass crosses 128-bit lanes inside every output pair. Constants are built in registers with moves and broadcasts. Storing and adding rows costs a pack and a lane extract for each row pair. DC+63 blocks still go through the narrower SIMD path. The wanted outcome is the same output integers, bit for bit, for the full, upper-rows and DC+63 cases, with fewer shuffle-port operations per block, so that decoding runs faster on AVX2 machines.

Today the column pass in transform() interleaves the row-pass results into plo/phi and qlo/qhi. Each half then holds (r0,r4) and (r1,r3), or (r2,r6) and (r5,r7). col_pair multiplies with constants whose low half carries the even coefficients and whose high half carries the odd ones. That gives [e | o] in one register. Forming k and 7-k then takes a permute2x128, an add, a sub and a blend. All of that runs once per output pair per half, so eight lane crossings in all. The halves() constants are also built with setr at run time. transform_upper follows the same pattern with its own bias table.

The first fix is to regroup once, at the start. Two permute2x128 on plo/phi give all eight columns of (r0,r4) in one register and all eight of (r1,r3) in another. The same is done for qlo/qhi. Each output pair k then needs four madds against splatted dword constants, an add and a sub. No lane crosses until the end. There, packs gives [k 0-3, 7-k 0-3 | k 4-7, 7-k 4-7], and a permute4x64 with 0xD8 puts that back into [row k | row 7-k]. So eight lane crossings serve the whole block, as eight crossed before. I keep the rounding at 1<<17 and the shift at 18, so the integers do not change.

Constants become constexpr dword tables by k: kEven04, kEven26, kOdd13, kOdd57 and kUpper02. pair() has to become constexpr for that. I load them with a small asm vpbroadcastd from memory. The compiler would otherwise materialise them with a move plus a register broadcast, and the broadcast uses the shuffle port. The asm keeps it a pure load. The row pass's ROUND goes through the same splat by way of kSplat<V>.

transform_upper needs the row 7 term per column. Its bias table stores that term together with the rounding, and laid out by half. I derive a constexpr kUpperOdd[c63][k][column] from kUpperBias by subtracting 1<<17. Then the odd sum takes a plain aligned load, and the rounding goes into the even sum just as it does in transform(). The sign still works out: e+o and e-o each carry the rounding once. This only holds because the bias row is the same for k and 7-k up to sign. I should check that kUpperBias really stores that o term plus the rounding.

Storing changes as well. Two output pairs share one packus, giving rows k and k+1 low and 7-k and 6-k high. So one extract serves four rows, and the upper 8 bytes go out through storeh_pi, which needs no alignment. In add_rows, the second destination row comes in by a broadcastq load and a blend, where an insert used to cost a shuffle. The saturating adds stay as before. The bias of 128 becomes a splat of pair(128,128).

For DC+63, c63 of ±1 uses the pattern table, two rows per 256-bit register, with base (q>>3) plus 128 unless adding. Any other c63 falls back to idct_dc63. The table is now constexpr elsewhere, so no guard test runs. Tests should compare every path against the scalar transform over random blocks, including the saturation extremes. They should cover upper blocks with c63 of 0 and 1, and DC+63 with c63 of ±1 and other values across all eight dc phases, in both put and add modes. Odd strides matter too, to exercise the unaligned storeh.